On file systems without an atomic exchange, such as vfat or exFAT, an update replaces the installed bundle with two renames: the old one is moved aside, then the new one is moved in. If the installer dies between them, the bundle path is left empty. The next run treats the hidden staging folder as a leftover and deletes it, destroying both the old and the new bundle, so the plug-in is simply gone. The next run should instead restore a whole bundle: the new one if it was fully written and verified, otherwise the old one. Only then should it clean up.

Today `swapIntoPlace` first tries `renameat2` with `RENAME_EXCHANGE`, then `RENAME_NOREPLACE`. When plain renames are the only option and a bundle is already installed, it moves the old bundle into the staging folder as `asideName`, reaches `Step::oldMovedAside`, and then renames `stagedName` into place. A SIGKILL between those two renames leaves an empty bundle path, with "previous" and "bundle" sitting inside `.<bundle>.qf-staging-…`. On the next run, `removeLeftovers` lists the hidden names, skips those that belong to live pids when it lacks the lock, and calls `posix::removeTree` on the rest. That deletes the only two copies.

The obvious fix is to put something back before deleting, but the staging folder alone does not tell me whether "bundle" is usable. A run killed mid-extraction also leaves a "bundle" behind, possibly truncated. So the staged bundle needs a mark that it was verified and is on disk. I will have `unpackBundle` rename `stagedName` to a new `completeName` after extraction succeeds and before its `syncDescriptor (stagingFd)`, so the rename itself is flushed with the rest. The "Archive holds no bundle" check moves out of `installBundle` and into `unpackBundle`, ahead of that rename, since the rename needs something to act on. Every rename of the staged bundle in `swapIntoPlace` then takes `completeName` as its source, and the header comments change to match. Using the name as the marker costs nothing extra, and it stays correct across a crash because a rename is atomic.

On recovery, I act only when nothing is at the bundle path. In that case I look among the leftover names that start with `"." + bundleName + stagingTag` for a staging folder that holds `asideName`. Only a swap that got past its first rename leaves that behind, so staging folders without it are ignored. From that folder I move "complete" into place if it exists, otherwise "previous". Then I sync the parent folder, because the restored entry has to be durable before any leftover is removed. If either the rename or the sync fails, `removeLeftovers` returns without deleting anything. Leaving the leftovers for a later attempt is better than losing the only copies. After the first successful restore I stop, because the bundle path is no longer empty.

The pid filtering has to run before the restore, so that I never reach into a staging folder that a live installer without the lock is still using. I turn the skip inside the loop into an up-front `std::remove_if` over `names`. Recovery and deletion then see the same filtered list. This needs `<algorithm>`.

Edge cases. A kill after `markedComplete` but before the swap leaves no "previous", so the installed bundle stays and the leftover is simply deleted. A kill while putting the old bundle back after a failed second rename leaves "previous" and "complete", and recovery then installs the new bundle. That should be fine, since it was verified. The `O_NOFOLLOW | O_DIRECTORY` open keeps me from following a symlink named like a staging folder. The step enum probably needs `markedComplete` and `bundleRestored` entries, and that needs a look.

Tests should use `killedAtStep` to kill a child under `PlainRenamesOnly` at `oldMovedAside`, run the next install or cleanup, and use `whichTree` to check that the bundle path holds the new tree and no leftover remains. A second case kills before the complete mark exists with an old bundle set aside, and should expect the old tree back. A third kills at `markedComplete` and checks that the old install is untouched. Finally, the `bundleRestored` step detail should report which source was chosen.